When Corvaline is already running and the desktop entry starts it again with --show, the running copy's window often does not come to the front. On Wayland, and under X11 window managers that enforce focus-stealing prevention, the raise is refused, or the window only flashes in the taskbar. This happens because the launcher's activation token reaches only the short-lived second process. The running copy should receive that token and use it to bring its window forward. Copies of an older version that are already running must still show their window when a newer copy starts with --show.

Today a start with --show connects to the running copy's local socket and sends a "show" request. The running copy emits a `showRequested` signal that carries nothing, and `CVLAppDelegate::restoreWindow` clears the minimised state, then shows, raises and calls `activateWindow()`. The compositor or window manager cannot tell that the user asked for this. The launcher put the proof in `XDG_ACTIVATION_TOKEN` (Wayland) or `DESKTOP_STARTUP_ID` (X11) of the new process, and that process exits right away. So the fix is to carry that token over the socket, have `showRequested` pass it along, and let the delegate's new `restoreWindowWith(token)` activate the window with it.

The token has to be read in `main` before `QApplication` is built, because on X11 Qt takes the startup id for the process's own first window. Then `acquire` gets a third parameter with a default value, so existing callers keep compiling. The token goes on its own line ahead of "show" rather than being appended to the show request. That way a running older copy that matches on "show" still finds it and shows its window, which is the compatibility case I care about. Each field is percent-encoded on that line, because ids can hold spaces, commas, quotes and percent signs. When decoding, anything that turns out to contain control characters is rejected and yields an empty token. A newline smuggled through would otherwise break the protocol or reach the compositor as garbage.

There is a second leak. The first copy's own startup token, and the one handed to `restoreWindowWith`, must not stay in the environment, where they would be inherited by programs Corvaline starts later. So the token type gets `fromEnvironment()` and `clearEnvironment()`, and the delegate's restore path should leave both variables unset. A test plants values and then checks that they are gone after both the plain restore and the token-carrying restore. Whether the platform-specific activation helper can actually use each kind of token still needs a look. Tests only check that the window ends up visible and not minimised.

For `SingleInstance` itself I want these tests. First, several second copies, each handing over a different token: Wayland only, X11 only, one whose characters exercise the encoding, and an empty one. The running copy must receive each exactly once, compared by equality. I don't count on order, since separate connections may be read in any order, so I wait with `QTest::qWaitFor` until enough tokens have arrived. Second, I fake an older running copy with a bare `QLocalServer` on the socket path and a held `QLockFile` on the lock path. Then I check that what it reads ends with a line "show", after a preceding line. Finally, a plain test for the environment round trip and for decoding control characters to an empty token.

Other things that need updating: the class and `main` header comments, the `showRequested` signal signature (fully qualified for moc), and the connection in `main` that now targets `restoreWindowWith`. `restoreWindow` stays as the empty-token case for the tray and other callers.